On the worksheet, the coordinate list takes too much room. Every column is as wide as the longest entry, so a few long circle entries widen every column. The 11-point text also makes rows tall. Because of this the plane comes out smaller than it needs to be. The list should be packed more tightly so the plane can be as large as possible.

The layout code keeps a single widest text width and builds one column width from it: label width plus that widest text plus the gap. Every column in the below-plane and beside-plane arrangements uses that width. So a handful of entries like "(2; 3) r = 1" decide the width of every column, the list needs more rows, and the plane shrinks. I'll keep each entry's width instead. For a given column count, each column then takes the widest entry that falls in it, filling down rows. The list's width is the sum of those column widths plus the gaps between columns.

This header documents the list font size and how the list flows, so it has to change too. The Entry size becomes 10 points, matching the smaller row height and column gap in the layout. Tests should check that a long circle entry widens only its own column, and that the number of rows below the plane drops as a result.